The simulator runner always answers the very first ENQ of a session. That makes it impossible to test a PC that starts receiving before the terminal is in its cradle. I want the simulator to be able to leave a set number of opening ENQs in each session unanswered, the way a late terminal would. This is needed so that the receive command's waiting behaviour can be exercised against it.

Right now ServeBytes takes each incoming byte, clears awaitingAck_, and hands it straight to simulator_.Respond. An opening ENQ is therefore answered at once. AfterAnswer resets the simulator when a session ends and repeat is on. To imitate a terminal that arrives late, I keep a counter, enqsToIgnore_, seeded from options_.ignoreEnqs. While no byte of the session has been answered and the counter is above zero, an incoming kEnq only decrements the counter, notes "not in the cradle yet" and moves on without reaching the simulator. The first byte that does get through sets sessionStarted_. After that, ENQs later in the session are answered normally.

I could have filtered inside the simulator itself, but the runner already owns the line-level fault knobs, and Respond should stay a pure protocol model. A byte other than ENQ before the session starts is passed on and starts the session. With repeat on, each new session has to skip its ENQs again, so the reset in AfterAnswer also clears sessionStarted_ and restores the counter. The test should cover two cases. With two ignored ENQs, receive --wait still gets both records. With 1000 ignored, it stops with "no terminal answered within 2 s".